Tapping the billing button on the home page opens only a placeholder page that says the panel's billing page is not finished yet. Users with full access to the panel should get a real billing page instead, where they can see their servers' costs.

Right now HomePage::openBilling finds the Navigator and the session's connection info. If there is a navigator, a session and full access, it pushes a StandInPage titled "账单" whose text names the panel through PanelEndpoint::display. I want openBilling to push the real BillingPage, built from the session and the node store. The page probably needs the store's statistics along with the panel's billing data, so m_store now joins the early-return guard next to the navigator, session and full-access checks. Billing stays unavailable to read-only sessions, as it is today.

Home no longer uses StandInPage, so its include becomes the billing page header. I also need to check whether StandInPage is still used anywhere else. The home page test should confirm that clicking "billing" pushes exactly one page, that the page is a BillingPage titled "账单", and that popping it returns the depth to zero. The old check that the text contains the panel address goes away, since that wording belonged to the placeholder.